At startup the program checks whether an X display answers, then disconnects before the application object connects. An X server left with no clients resets when that check disconnects, and for a moment it refuses the next connection. So the application's own connection can fail even though the display is fine. Startup should connect reliably whenever the check found the display.

Right now ProbeDisplays calls XDisplayAnswers, which runs xcb_connect, reads xcb_connection_has_error and then calls xcb_disconnect right away. If the X server has no other client, that disconnect sends it into a reset. Qt's connection, made a moment later when the application object is built, lands in that window and is turned away. I could add a retry or a delay, but either one only guesses at how long the reset takes. The reliable fix is to keep the probe's connection open until Qt has its own. ApplicationArguments already has to outlive the application object, so it can own the connection. I give it a unique_ptr with xcb_disconnect as the deleter. ConnectX returns that pointer, empty when DISPLAY is unset or the connection has an error. ProbeDisplays merges into the constructor, and xAnswers becomes whether the pointer is non-null.

When the platform is already chosen, or X doesn't answer, the member stays empty, and Wayland is still probed only when X fails. The header needs <memory> and a forward declaration of xcb_connection_t. The test Xvfb gets -noreset so that xdotool and programs that exit don't trigger resets there either. A test should start the program against a fresh display with no other clients and confirm that it comes up every time.